Pool workers poll the queue every 10 ms and wait out that interval after every task, even when more work is queued. Each task therefore starts late, idle pools keep waking for nothing, and pause also polls. When one worker runs several tasks in a row, the later tasks' log lines also fall under the first task's name. A queued task should start at once, idle workers should cost nothing, no task may be stranded, and each task should log under its own name.

Today `PoolWorker::run` takes a task, runs it, clears `busy_` and then calls `wait_for(pollInterval)`, which returns early only on `stop`. Every cycle ends with that sleep, whether or not a task ran. `pause` loops with `sleep_for(pollInterval)` until every worker is held. The log header only changes when the thread name does, so consecutive tasks on one worker share a section. I plan to start a new log section before each task runs.

To drop polling, workers should block on the gate's `changed` condition variable. The hard part is a lost wake-up: the queue sits under the pool's `lock_`, but the worker sleeps under the gate lock. A task pushed after the worker finds the queue empty, but before it sleeps, would never be seen. Waiting on `lock_` instead would mean also watching `closed` and `stop` there. So I will keep a counter of queued tasks in `PoolGate`. The worker records it under the gate lock before fetching. `addTask` bumps it and calls `notify_one`. If the worker took nothing, it sleeps until `stop`, `closed`, or the counter moves past what it saw. If it ran a task, it loops at once. `resume` bumps the counter too, so held workers look at the queue again.

`pause` gets a second condition variable. Workers clear `busy_` under the gate lock and notify it, so pause can wait on it and miss nothing. Pause also wakes sleepers with `notify_all` so they reach the closed gate. Tests should run hundreds of single-task rounds with deadlines on one and several workers, add tasks from many threads at once, check that a task added after pause and resume still runs while one added during pause does not, and check the per-task log headers.